Alerts whose moment crosses midnight misfire. A salawaat before an early FAJR, or a midnight reminder, gets wrapped into the same calendar day instead of falling on the evening before or the morning after. Each alert should fire once, on the day its instant actually falls on.

Right now the scheduler compares the current minute against moments taken from today's TodayTimings alone, wrapped into the day. A moment that belongs before midnight, such as 90 minutes before a 00:30 FAJR, lands late the same day. I'm moving the scheduler onto the unreduced prayer moments of several dates around today (state.alertDays). Each moment is offset by its date's distance from today, and only the ones that fall inside today count. Plain wrapping can't tell yesterday's late moment from today's early one, which is why I'm not keeping it.

This test file overwrites TodayTimings directly. That would leave the alert days holding computed timings, so the tray test would see alerts it doesn't expect. I'll route it through the shared helper UseTimingsEveryDay, which fills TodayTimings and every alert day alike. The ZUHR at 12:01 should still be the only alert in the loop. The scheduler tests should separately pin that the predawn salawaat fires once, at 23:00 the evening before.